The dialog tests each carry their own copy of the same helpers. These write a fake PAK archive, set up a minimal Quake installation, list combo box items, act on a modal dialog once it is shown, find named children and click buttons. The copies have already drifted apart. One builds the Quake folder with a literal byte string while another assembles it from little-endian integers. One child lookup aborts on a missing widget while another returns null. I want the UI tests to share one set of helpers so that fixing or extending them happens in one place and the tests stay consistent.

Right now the AddDlg test file opens with an anonymous namespace full of helpers. Int32LE writes little-endian integers. BuildArchive lays out a PAK header and a 64-byte record per name, with the name padded to 56 bytes. WriteBytes creates parent folders and writes a file under QVERIFY/QCOMPARE. The rest are Items, WhenShown (a zero-delay singleShot that acts on the active modal widget), Child (which calls qFatal on a miss) and Click. The small-dialogs test has nearly the same block plus Press. The extract test repeats WhenShown and Child. The settings-store test has its own MakeQuakeDirectory that writes a 12-byte literal. The SetDirDialog test has a Child that just returns findChild's result without checking.

Nothing is broken, but the duplication invites drift, and some has already happened. I'll move these helpers into one shared support source with a header and have each test include that header. The alternative is leaving each file self-contained and syncing the copies by hand. That is exactly what has already failed, so sharing is the better choice. The Quake-directory setup folds into MakeQuakeDirectory, which returns the root so that a caller can pass it straight to SetQuakeDirectory. The open-archive step becomes a free OpenArchive taking the TQuakePak, the path and the names. The AddDlg and small-dialogs test classes keep a one-line OpenArchive member that forwards to it with m_Root + "test.pak". Because the member and the free function share a name, the member calls it as ::OpenArchive. Child is a template, so it has to live in the header. Click in the shared source depends on it.

Some edge cases need care. WriteBytes uses QVERIFY inside a void function, so a failure returns only from the helper and not from the calling test. That was already true of the copies and doesn't change. The settings-store version of MakeQuakeDirectory returned an empty string when it couldn't open the file. The shared one always returns the root and reports the failure through QVERIFY instead. That is probably fine for a test fixture, but I should check that no settings test depended on the empty result. SetDirDialog's Child returned null silently, and the shared one aborts. I need to look at whether any of its tests deliberately probe for an absent child, because those would now abort.

Beyond these test files, the build must compile the new support source into every UI test target. The header needs the right includes, for example QWidget and <functional> for WhenShown's std::function, and a declaration of TQuakePak. Drop stays local to the AddDlg test along with its remaining anonymous namespace, since only it uses drag and drop. Includes the AddDlg test no longer needs can go: QFile, QLineEdit, QTimer and <functional>.

No new test is needed. What has to hold is that every existing dialog and settings test still builds and passes unchanged, which shows the shared helpers behave like the copies they replace. The key points are that the archive bytes stay the same and that the Quake folder is still accepted by SetQuakeDirectory.